When printing a PDF page range to a file fails because the disk refuses the write, the user only sees a generic "文件无法保存" with whatever detail came back. They should be told the system's reason for the refused write, as other save commands now do, so they can free space or pick another location.

Today WritePdfToFilePrinter works out the page range and calls reports::WritePdfPages with the printer's output file name. On failure it sets the error to "文件无法保存：" plus the `why` string. That string mixes causes. A missing source file, a missing Pdfkiln.dll and a failed split all land in it, and so does a write the operating system refused. The last one deserves the disk's own reason. WritePdfPages is gaining an optional out-parameter for the write's errno, and FileNotWrittenText from zip_project.h turns that errno into a message ending with a retry verb. Here I pass "打印".

I read the output file name once into `target`, so the call and the message use the same path. I also include zip_project.h. When `notWritten` is zero, the old "文件无法保存：" text stays. A test should check that a refused write yields FileNotWrittenText output while a split failure keeps the old prefix. It should also check that success still returns true and leaves `error` untouched.